A window built from a declaration has to hold all of its parts in one list in one file. Large windows want to move a related block of parts into a file of its own and drop it in as a single part, and then reach it again from the window's code. Separately, a form of fields over the files it uses should get Enter and the arrow keys as field movement. Today only a form with an update file, or a dialog that asks, gets it.

Today Part is a variant of fields, drop lists, text, images, locator entries, lists, buttons and the sheet and tab parts. FormSpec::parts holds them in declaration order, and build() visits each kind. There is no way to declare a block elsewhere and place it. I am adding a GroupPart that holds a shared_ptr to a FormGroup, declared forward here and defined in form_group.h, plus a group() helper. The DeclaredForm constructor expands groups into spec_.parts before build(), so the geometry and ordering code never has to know about groups. build() still needs an empty visitor branch so the std::visit over the variant compiles. The group is kept in groups_ so that group<G>() can return it by type. It throws logic_error if the window declares no group of that type.

keyNavigation's comment also needs to change. The standard behaviours now go through isForm(), which covers a form of fields over its used files as well as the update-file case. A test should check two things: a grouped part lands in the window at the group's place in the order, and group<G>() returns that group.